The skin and screenshot tests wait for windows and menus to be exposed using Qt's default timeout. Elsewhere they poll screen grabs with a hard-coded 5000 ms. On a slow or loaded display server this flakes. All these screen waits should use one shared, generous limit that can be tuned in a single place.

In this tree-menu test, the organisations tree window and the popup menu opened inside `port.runMenu` are both waited on with `QTest::qWaitForWindowExposed` and no timeout argument, so Qt's default applies. Other skin tests do the same, and several also pass a literal 5000 to `QTRY_VERIFY_WITH_TIMEOUT` when polling `GrabScreen`. Exposure on a busy Xvfb or CI display can take longer than the default. Because each test picks its own number, the limits drift apart and cannot be raised together.

I'll put one constant, `kScreenWaitMs`, in a small shared header, `TestWaits.h`. Every screen-exposure wait and screen-grab poll across these tests will use it, replacing each default or literal. A new fixture helper would be heavier than needed, because the call sites already differ in what they wait for. Here only the two exposure calls change, plus the include. The fixed `QTest::qWait(100)` before the grab and the grab itself stay as they are. The check is that tests still pass at the current speed, and the limit should stay high enough not to hide real hangs for long.